The benchmarks still reach straight into the document's machine state (the machine, the breakpoint states) through public members of COrvelDoc. That state is shared with the run worker, and it is meant to be touched only while the machine lock is held. The document's state is now reached through the lock instead, so the benchmarks no longer compile against it. They need to keep measuring the same things: the bare worker with no delay, and how long the GUI waits for the lock during a run. Every access to machine state should go through the lock.

The benchmark file has two places that touch document state. WorkerNoDelay loads the program into doc->m_machine.m_memory, marks kEnd active in m_breakpointState, resets m_PC inside a MachineLock scope on every iteration, and checks m_PC against kEnd at the end. GuiLockDuringRun loads the program, patches the byte at kEnd + 1 so the loop never ends, sets m_PC, starts the run, and then on every iteration takes the lock and reads m_ticks. Many of these reach the doc members directly, and some do it without holding any lock. Other test files are moving the same way, to lock.Machine(), lock.BreakpointStates() and lock.HitCounts(). So the members are probably no longer public, and the benchmarks have to follow.

Where a lock is already held (the per-iteration PC reset and the ticks read), I use that lock's accessors rather than taking a second one. For the one-off setup calls and the final PC check, I take a temporary lock inline with doc->LockMachine(). Each temporary lasts only until the end of its statement. That matters in WorkerNoDelay: the lock is released before the speed button click, and in GuiLockDuringRun it is released before OnRun starts the worker, so nothing deadlocks. In GuiLockDuringRun, the poke and the PC write now take the lock each time, even though the worker has not started yet. That costs nothing and keeps access consistent. The final check in WorkerNoDelay runs after WaitForWorker, so locking there is harmless. The check takes its own lock, but only for one read.

There is nothing new to test here. What matters is that the benchmarks still build and behave as before. WorkerNoDelay should still stop at kEnd and not skip with an error. GuiLockDuringRun's timed loop should still measure one lock acquisition and one read per iteration.